The thermal form's control names ("RegionCombo", "MatCombo1" and so on) are typed as string literals everywhere they are used, and the per-row names are built by gluing a prefix to a row number. A typo in any of these shows up only at run time. The name list should live in one place that the form and its callers share. The shared form state also carries the command-line tool's JSON dump. Applying NAME=VALUE actions is private to the CLI too. Both belong outside the generic form code. Printed JSON and action error texts must not change.

Today every FormState::add* method takes the control name as a std::string by value and moves it into ControlState::name. addRadioGroup forwards its moved name to addComboBox and then retags the kind. ThermalForm calls these with literals and with rowControl("MatCombo", row), which concatenates a base and a row index from 1 to kLayerRows. Elsewhere it looks controls up with state_.at and more literals. So each name is written several times with nothing tying the copies together.

I want the names declared once as constants: the top-level combos and memos, plus a table of layer rows whose entries carry the material, name, conductivity and thickness controls. The form then iterates that table instead of counting rows. If those constants are string views, a std::string parameter is awkward, because string_view does not convert to std::string implicitly and every call would need a wrapper. So I change the add* parameters for the name to std::string_view and build the std::string inside with std::string(name). find and at already take string_view, so lookups need nothing extra. Literals and std::string arguments still convert to string_view, so any caller I have not touched should still compile. A temporary string passed in stays alive for the whole call, and I copy it before returning, so nothing dangles. addRadioGroup now passes the view straight through. The other arguments (text, items, group, lines) stay owned strings and keep being moved, since those are real data and not identifiers. I need to keep the header declarations in step with the definitions.

I am moving toJson out of FormState. JSON is the CLI's --state output format and not a property of a form. The file-local helpers appendJsonString and kindName go with it. The CLI will call a free function over the state instead. That function uses selectedItem and controls(), and I still need to confirm both are public, since toJson used them from inside the class. The output must match exactly: a "{\n" opener, two-space indented entries separated by ",\n", and kind first. Edit adds text. RadioButton adds checked. ComboBox and RadioGroup add items, index and the selected text, while Memo uses "lines". Every entry ends with enabled and visible, then "\n}\n". Escaping must keep \" \\ \n \r \t and \u00XX for the other bytes below 0x20.

In the same spirit, the CLI's applyAction and parseIndex belong with the frame code, so other front ends can replay a user action on a form. The messages must keep their exact wording: missing or memo element, hidden, disabled, empty list, index out of range with the 0..size-1 hint, and radio button needing value 1. The order of the checks must not change either, so that a hidden, disabled control still reports "скрыт". The CLI then keeps a vector of action objects instead of name/value pairs and drops its charconv include.

Edge cases I am watching: kindName falls back to "edit" after a complete switch, and that fallback should survive. A combo with index -1 should still print whatever selectedItem returns for no selection. Memo2 must still be added hidden, and the row table must produce the same names as before, MatCombo1 and so on, or saved command lines break.

Tests should pin down the --state JSON for a freshly created thermal form byte for byte, including a name with a quote or control character if a fixture allows it. They should also cover each action error message and show that a radio-button action unchecks the rest of its group.